When a nuclide has a non-zero (n,fission) rate but no fission-product yields, neither its own nor borrowed from its yield parent, the depletion step goes ahead anyway. Each fission removes the atom and produces nothing, so the material quietly loses atoms and the results are wrong with no warning. The step should refuse this case. The error should name the nuclide and say whether its yield parent has no yields or it names no parent at all, and it should say which nuclide's yields to add to the fission-yields subsection. A zero fission rate loses nothing and should keep running.

Today the stepper probably builds the fission removal term from the rate map on its own. Products are then added only where yields are found, directly or through `fission_yield_parent`. If that lookup comes up empty, the loss term stays and the gain terms are missing, so atoms disappear with no error. There are two ways into this. The nuclide may name a parent, such as U235, that is in the chain but has no yields. Or it may have no yields and name no parent at all. Both come from plausible chain data, so the step has to catch them.

I want the check at step time, not when the chain is built. A chain can rightly hold fissionable nuclides without yields when their fission rate is zero, and only the step knows the actual rates. So the condition is a non-zero (n,fission) rate together with an empty yield set after borrowing is resolved. A zero rate must still run, because nothing is lost. The message has to tell the two cases apart. With a parent it says "its yield parent U235 has none" and asks for yields for U235. With no parent it says "it names no yield parent" and asks for yields for the nuclide itself, Pu241. Pointing at the parent is the more useful advice, since that is the data the user has to supply.

The chain-builder work alongside this gives borrowed yields to their parent. That makes it likelier that a parent such as U235 really carries yields, and this check covers the cases where it still does not. I also need to make sure the refusal comes back as an error value through the step's result, and is not an exception.

The test builds Pu241 with a fission edge and no decay. It runs both cases (parent U235 without yields, and no parent) at rate 2e-8 over 30 days, and checks the exact messages. It then repeats each case with a zero rate and expects success. Last, it gives Pu241 its own yields of 1.0 each to Sr88 and Xe136. Pu241 should fall to n0·exp(−rate·dt), and the total density should be n0 plus the amount that fissioned, because each fission turns one atom into two. That pins down both the refusal and the atom balance when yields are present.